On the visitor form, the birth date field starts out showing today's date. A guard who skips it therefore saves a wrong birth date that looks real, and there is no way to tell an unfilled date from a filled one. Typing a resident ID number also does nothing for the other fields. A lower-case x stays as typed, and a mistyped number goes through unnoticed.

The birth date should clearly show as not filled in until someone sets it. When a resident ID number is entered, birth date and sex should be filled from it where they are still empty, and a typo should be flagged while still letting the guard keep the number.

Today `DateTimePicker1` is built with `QDate::currentDate()`, so "empty" and "born today" look the same and save the same. I want a real empty state. The picker's lowest date, 1800-01-01, becomes the empty value and displays "未填写" as special value text. A `birthDateEmpty()` accessor lets the rest of the form, and probably the save path, treat that value as no date. An empty picker whose calendar opens in 1800 is useless, so the calendar widget gets an event filter that moves it near a likely birth year when it is shown while the date is empty.

The ID number field gets an `Edit3Exit` slot on `editingFinished`, and it only acts when the document type is the resident ID. It upper-cases the X, and `fillFromIdNumber` fills the birth date only when it is empty. It sets sex only when nobody has chosen it. A plain "is the combo at its first entry" test cannot tell a deliberate choice from a default, so I track `m_sexChosen`. It is set by the combo's `activated` signal, by a card read that carries a sex, and by loading a stored visit with a non-empty sex.

A hand-typed number that fails the check goes to `confirmIdNumber`. That warns the guard, who may keep the number or go back to fix it, so a real but odd number is never blocked. Numbers from the card reader were already checked in the reader window. I store the last card number in `m_cardNumber` so leaving the field with that number does not warn again. A masked number probably needs skipping too, which I still have to look at.

Tests should pin down several cases:
- a new form shows the empty date
- a valid number with a lower-case x comes out upper-cased and fills an empty date and an unchosen sex
- an existing date or a chosen sex is left alone
- a bad typed number prompts
- a card-read number does not prompt